Today the kernel host keeps a growing input buffer and output buffer for every client connection. Each one grows to the largest request that connection has sent and is never given back. A client that opens many connections and asks for huge reads or control buffers can therefore make the host allocate without limit. The host should stay within a memory budget instead. A request the budget cannot serve should get the same error the kernel gives when it is out of resources (ERROR_NO_SYSTEM_RESOURCES, 1450), and the connection should stay usable. A control request should only cost as much memory as its code can actually use.

In ServeConnection, each connection owns two vectors, `in` and `outBuffer`, kept across requests so that a run of reads allocates nothing. Before each request they are resized to the larger of their current size and the request's inSize or outSize. DecodeRequest accepts sizes up to its largest buffer, so one connection can pin that much twice over for as long as it lives. Many connections multiply it. Nothing ties the total to what the host can afford, and the only way to give the memory back is to end the connection.

I want the memory to come from a shared budget rather than from each connection. I will replace the two vectors with a per-connection RequestBuffers drawn from RequestMemory::Host(). Input(size) and Output(size) return null when the budget cannot cover the request, and Done() hands the memory back once the answer has been sent. It has to come after SendParts, because `out` may point into that memory. Refusing the connection outright would be the simpler choice, but it is wrong: the request itself is legitimate, and the kernel would answer it with STATUS_INSUFFICIENT_RESOURCES. So a starved request skips the op switch and gets that status, with `error` taken from RtlNtStatusToDosError, and the loop carries on.

Carrying on means the payload still has to leave the socket even when I keep none of it. Otherwise the next record would be read from the middle of the payload. I will move that into a ReceivePayload helper in the wire code. It keeps the first `keep` bytes in the caller's memory and passes over the rest through a small fixed stack buffer. Because the host may now keep fewer bytes than inSize, CheckPayload can no longer insist that the payload length equals inSize. That check goes. A short read now shows up as ReceivePayload returning false, which ends the connection. The wire unit test drops its short-payload case, and the fuzzer returns early on a truncated payload before calling CheckPayload.

Control requests need special care because their sizes come straight from the caller's DeviceIoControl, and callers often pass much more than the code reads or writes. ControlInput(code, inSize) decides how much input is worth keeping, and after the payload arrives ControlOutput trims outSize from the code and that input. inSize is rewritten to the kept length, so the driver sees only what it can use.

METHOD_BUFFERED codes cost more than the host's own buffers. The kernel's copy of such a request holds max(inSize, outSize) bytes as well, so I also ask buffers.Transient for that size and treat a refusal as starvation.

A few edge cases need attention. A request answered in the mapped window needs no output buffer, so only the non-window path asks Output. An Open, OpenFile, ListFolder or Volume request whose input was not granted never reaches the switch, so `in` being null cannot be used as a name. The op cases now take `in` as a raw pointer with request.inSize.

The test should open many connections (the draft uses 100), each with a drive open and no answer window, and send reads large enough that only a few fit the budget. The rest must be answered with 1450 rather than taking the host down. Those connections must keep working afterwards, and the host must still serve the control device. Control codes such as read-TOC and get-geometry with oversized caller buffers should succeed without being charged their full size. The log-counting helper can become a LogCount method on the test host.